When the plug-in itself changes a parameter (editor, presets, randomizer), the host is told only in a collapsed form. If several gestures, or a gesture plus other changes, happen before the next block or flush, the host gets a single begin, a single end and the latest value. The order is lost, and so is the value each gesture ended on. Hosts that record automation then capture the wrong shape or misplace touches. Wanted: the host receives the gesture begins and ends in the order they happened, each with the value it closed on. Reporting must stay wait-free for any thread and allocation-free on the audio thread.

Today each parameter has one atomic word of three flags: pendingValue, pendingBegin and pendingEnd. Producers raise them through queueForHost from whatever thread makes the change, and whoever sends to the host later turns the set flags into events. That design cannot represent a sequence. Two quick drags between flushes, or an end followed by a new begin, come out as at most one begin, one end and one value. The value at the moment a gesture ended is overwritten by anything that follows. The flags simply carry no order and no intermediate values.

I want to keep producers wait-free, so I will not use a mutex or a growing queue. The design stays per parameter and fixed-size: a PendingForHost holding a 64-bit atomic word plus an array of markCapacity (16) atomic floats for the value at each mark. The word packs a small ring of marks. It records, per slot, whether the mark is an end and whether the value changed before it, the first slot, the count, and whether the value changed after the last mark. Because all of this sits in one word, a producer can append a mark, or set a value bit, with one atomic update. The single consumer can take marks from the front the same way. A global event FIFO would need either locking or a multi-producer lock-free queue with a bound anyway, and it would still have to coalesce plain value changes. So per-parameter state remains the better shape.

The main edge case is overflow. When a begin finds the ring full, I drop it along with its matching end, so the host never sees an unpaired end, and the values in between are sent as plain values. A host's output queue can also refuse events; the consumer should then leave the untaken marks in place for the next send. Host state restore must clear only the value bits, both the before-mark bits and the after-last bit, and leave the gesture marks alone. The helpers change accordingly, to isChangeForHost, valueChangedForHost, gestureMarkForHost, hostShouldFlush and sendPendingToHost. The constructor no longer needs to zero each entry by hand, because the struct initialises itself.

Tests should run both with a block while processing and with a flush on the main thread. They should check exact (type, value) sequences for repeated gestures, for changes between gestures, for overflow past 16 marks, and for a host queue with little room. A fixed, non-allocating output list stands in for the host's event arena on the audio thread.